Every picture the game loads currently gets its own full-size texture that is never released. The same file loaded twice is held twice. Logos that are only ever drawn shrunk are kept at full resolution. Large backgrounds keep their wide clear margins. The game should hold each picture once, at the size it is actually drawn, to cut memory use.

Today loadSprite creates a new sf::Texture on the heap for every call, loads the file into it and never frees it, so that copies of the sprite stay valid. Loading the same file again duplicates the pixels. The splash logos are loaded at full size and then scaled down every frame in drawSplash. The large map backgrounds such as back2 and back3 carry mostly clear upper parts that still cost texture memory. I mean to route loading through a shared texture cache that owns each picture once. Sprites keep working because the references it returns stay valid for the whole run.

For the logos I add a drawnScale parameter, defaulting to 1 so existing callers are unchanged. The logo is stored already shrunk, and drawSplash stops calling setScale. For the backgrounds I add a trimmed loader that keeps only the non-clear part. It sets a negative origin at the offset, so the sprite is positioned where the whole picture would sit. Trimmed sprites are not smoothed, and their origin is the whole picture's top-left corner. A test should check that loading one file twice adds no texture and that the byte count drops for shrunk and trimmed pictures.